In the download options struct, the trailing comments on the folder, maximum, split and cookies fields don't line up with the comment on the retries field. The struct reads ragged. Align all the trailing comments into one column so the options can be scanned easily, with no change in behaviour.

DownloadOptions holds the per-run settings: links, folder for --dir, maximum for --max, split for --split, cookies, and retries for --retries. The retries line has a long initializer, RetryPolicy::kDefaultRetries, which pushes its comment far to the right. The four fields above it keep their comments in a short column of their own, so the struct now shows two comment columns. That is most likely how a formatter lines up trailing comments in a consecutive block, and a later format pass would probably flag it.

I'll move the comments on folder, maximum, split and cookies out to the column the retries comment already uses. Trimming the retries comment or moving it onto its own line would also work, but this way no wording changes. Field names, types, defaults and comment text all stay exactly as they are. Only whitespace changes, so there is nothing for a test to check beyond the build still compiling.